Packing a table that has no memo file and no deleted records still rewrites its header: today's date, the count and the end marker. This changes an untouched file for nothing. Pack should leave such a table as it is, and only repair a header that is genuinely out of date.

In PackFiles, when there is no memo and AnyDeleted finds nothing, the code calls HeaderUpdate(t, true) whenever no error code has been set, then syncs. So a pack that removes nothing still stamps a new last-update date, writes the count and puts the end marker after the last record. A clean table comes out of the pack with different bytes than it went in with. The only real job in this branch is to put right a stale header, such as a pending change or a count left behind by a writer that died before updating it.

I'll guard the call with the new HeaderIsBehind(t), which checks for a pending change or a header count that differs from the table's. I'll keep the Sync and the error message. I'm not dropping the update outright, because a crash-stale count must still be fixed here. One thing needs a look: the end marker is now only written when the header is behind. Tests should pin two cases. Packing a clean table with nothing deleted must leave the file byte-for-byte unchanged. Packing a table whose header count lags the file must correct the count.